Today the management server publishes an unsigned update manifest. Agents that are set up to trust signing keys cannot accept it, and an administrator has no way to sign what the server offers. Publications should be able to produce a signed manifest that carries the members signed agents require: platform, a serial, issue and expiry times, and artifact sizes. The manifest and its signature must appear together, so an agent never pairs one with the other's older state. There must also be a way to re-sign the current manifest before it expires without publishing anything new.

Right now publish_signatures and publish_engine read the current manifest through published_read. That function quietly returns an empty Published when the file cannot be read. Once the data file is written, commit_publication atomically replaces the manifest with manifest_text(next). Published holds only the version, URL and digest members. Nothing about signing reaches this layer. A read failure also looks the same as having nothing published, so a transient error could make a publication start from zero.

I am adding signing fields to Published: platform, serial, issued, expires, sigs_size, exe_size, and the key_id of the signature that came with the manifest. manifest_text can then write those members, and the reader can recover them. I am also adding published_load, which returns 0, -ENOENT when nothing is published, or another -errno. begin_publication can then refuse to go on when a real error occurs and still treat ENOENT as a fresh directory. published_read stays as the lenient wrapper for callers that just want whatever is there. I am not opening the manifest file directly. published_load goes through the snapshot reader in server/release.h, so the manifest and its signature come from one consistent state. key_id becomes "unknown" when the signature text does not parse.

Signer is forward-declared, and both publish functions take it as a trailing parameter defaulting to nullptr. That way existing callers and unsigned deployments keep working. Commit hands off to release_manifest, which owns writing the manifest and its signature in one step. The header comment needs to say that. Signed manifests expire, so I am adding publish_resign. It signs the same manifest again with a new serial and expiry at a given `now`, which keeps `expires` ahead without a new database. Serial and expiry go back out through pointers. Negative values read from a hostile manifest are clamped to 0.

The fuzz target should round-trip the new members through manifest_text and update_read_signed, with no fault reported. An end-to-end test should cover several steps. The server keygen should write the key as 0600 and refuse to overwrite it. An agent that trusts the key should install signed updates and refuse ones that are unsigned or expired. Re-signing should restore acceptance.